The simulator classes don't follow the project's naming convention. Other project classes carry a C prefix, such as CFrameReceiver. The simulator types don't: SimLine, SimPort, SimServer, SimClock, SimUsbBridge, and the link's LinkMessage. The header that declares the USB bridge model is also named SimBridge.h, which doesn't match the class it holds.

The classes should be renamed to the prefixed form and the header given a name that matches its class. The renames must not change behaviour. This keeps the simulator consistent with the rest of the codebase, so readers and tests can tell classes from plain structs and identity types at a glance.

Today the in-process simulated port is made of two classes. SimLine is the cable with the clock at its far end: it runs incoming bytes through a CFrameReceiver, hands complete frames to a SimClock, and queues the answers through a SimUsbBridge into readable chunks. SimPort is the ISerialPort that a test hands to the link, and it just forwards to a shared SimLine. Everything works. The only problem is naming: CFrameReceiver and ISerialPort already follow the prefix convention, and these classes sit next to them unprefixed.

My plan is a pure rename. SimLine becomes CSimLine, SimPort becomes CSimPort, SimClock becomes CSimClock, SimUsbBridge becomes CSimUsbBridge, and SimServer becomes CSimServer. The link's message class LinkMessage becomes CLinkMessage, which touches the tests that hold messages. The bridge header SimBridge.h is renamed to SimUsbBridge.h so the file matches its class, and the include in the line's header follows it.

I'm deliberately not renaming SimIdentity, SimTiming, SimFaults, SimReceived or the LinkMessageHandler alias. From how they are used, they look like plain value types or callback aliases rather than behaviour classes, so I'm treating the prefix as belonging to classes with behaviour; I still need to confirm that reading of the convention. I considered adding type aliases with the old names to ease the transition. I'm rejecting that, because the point is to have one spelling and leaving both would let the old one creep back. I also won't reorganise anything while I'm in these files. Every method body stays as it is apart from the renamed type names it mentions; only the qualifier and those names change.

Nested names are where a rename like this can go wrong. SimClock::Answer and its Kind enum are referenced from both the line and the server: in CSimLine::Write, in the static AnswerBytes call, and in SendAnswer's parameter. SimUsbBridge::Packet appears in ReadyLocked. Member declarations in the header matter too: clock_, bridge_, and the shared_ptr in CSimPort's constructor and line_ member. The server's thread entry takes a member-function pointer, &SimServer::Serve, which has to become &CSimServer::Serve. The header comment mentions the class names several times and should be updated so the prose matches the code, and I'll reflow one aligned trailing comment after the name grows.

Beyond these files, every test fixture that declares a SimServer or SimLine, or holds a SimClock reference, needs updating. The exchange-hooks helper holds a SimClock&, and the message log stores shared_ptr<LinkMessage>. I should search the whole tree for any remaining unprefixed uses, including comments, docs and build files. Build files matter most for the header rename, since a stale SimBridge.h reference in a source list or an include would break the build. The old header must actually be removed, not left behind beside the new one.

No new behaviour means no new tests. The check is that the project compiles cleanly and the existing simulator and link tests pass unchanged. That covers frame handling, NAK replies, delayed answers through the bridge, unplug reporting PortState::Gone, and interrupt waking a waiting reader. A grep for the old identifiers that returns nothing is the practical guard against a missed spot.